Resetting the scene or starting a new one empties the nodes and clears the file path, but it should also leave no undo history and no pending "save required" state behind. If it does not, a user could undo into a scene that no longer exists, or be asked to save a blank scene. The reset and new operations should return the host to a genuinely fresh state.

The existing test for Reset and New builds a scene, saves it, and then checks the notification order, the node counts each handler sees, the cleared file path and an empty scene description. It never checks the undo stack or the save-required flag, so nothing pins down whether those go back to a fresh state. I want the reset path to clear the undo entries and the dirty flag after the scene is emptied. I'll look at the reset code to see whether it already does this. Without that, an undo entry recorded before the reset would point at nodes that are gone.

For the test, after saving I set the save-required flag and record one undoable action by creating a node inside theHold.Begin and theHold.Accept. I assert UndoEntryCount is 1 so the setup is known to be good. The extra node raises the count seen at the pre notification from 2 to 3, and the post count stays 0. After the reset I expect UndoEntryCount to be 0 and IsSceneSaveRequired to be false, for each case the test loops over.